Loading a configuration gives callers no way to see what happens while it is read. Only the final record or an exit status comes back. Tools such as tracers, profilers or linters need to be told of each statement as it is handled, and of each include, without changing how loading behaves for existing callers.

At present, loadConfigWithStatus finds the file, builds a reader, and calls readConfigLines. That function hands each prepared line to dispatchConfigLine, which selects the scope and runs the keyword's handler. No caller can hook into that loop. The only outputs are the finished ConfigRecord or status 69/78. To watch statements, something has to be passed down the call chain: loadConfigWithStatus, then readConfigLines, then dispatchConfigLine, and also into the reader so it can report includes.

I'll add an optional observer pointer that defaults to nullptr in the public declarations. Existing callers then keep compiling and behave exactly as before. A forward declaration is enough in this header, since only a pointer is used. A global hook would be simpler, but it would break the rule that each load stays independent.

In dispatch, the observer is told only when a handler actually runs. That means after selectScopeRecord succeeds and the entry has a handler. It gets a start call, then an end call with the code. Unrecognized lines and scope failures should report nothing.

The remaining header for dispatchConfigLine and the other callers of dispatchConfigLine still need a look. Tests should check three things: that a null observer leaves results unchanged, that start and end calls come in pairs in order with the codes, and that includes are reported.